If another seat deletes a customer group while a file is being imported into it, the import still commits its rows into the deleted group, which leaves orphaned customers. The import should refuse in that case. It should report a failure telling the user the group has been deleted ("该分组已被删除"), and it should write no rows.

Right now ImportCustomers reads the file into an open transaction. It returns NoData when the total is zero, and otherwise commits. On failure it reports either the importer's error or the connection's lastError. Nothing checks that request.TypeId still exists at commit time, so a group deleted by another seat during the read gets the rows anyway. The single-record Insert is getting the same protection through TCustomerType::LockTree and GroupExists, and I'll use those here. I could take the lock at the start, but that would hold the tree lock across a read that may be slow. Instead I take the lock and check for the group only just before commit, and I hold the lock until the commit.

There are three failure causes and the error text must tell them apart. The importer's error covers a failed read. lastError covers a failed lock, a failed existence query, or a failed commit. The fixed text covers a group that is gone. GroupExists reports a query failure through lockedOk, so I fold that into the same flag. A test should delete the group before running and expect Failed, "导入失败>>该分组已被删除", no customer rows, and a transaction depth of zero.